Offsets that are valid numbers but far too large or small for a whole 32-bit number are not handled reliably. Examples are "6D33" (a D exponent), "1e30", "1e999" and "-1e999" (which overflow to infinity), "&H123456789ABCDEF01" (17 hex digits) and "2147483648". Every such offset must be refused, with nothing sent on the port. The message should quote the offset exactly as the user typed it, because any number made from it would be meaningless. Offsets that fit in 32 bits but fall outside 0–65500 keep the existing range message.

The offset test for Command3 currently checks only values near the valid range: 65501, -1, 70000, and the rounding cases -0.6 and 65501.5. All of them expect the single message "偏移地址超出范围,请设置0-65500之间". The number reader accepts D exponents, exponents large enough to overflow, and long hex strings. Once a value like 6e33 or infinity is turned into an integer, the result is probably not well defined. It could wrap around into something that looks plausible, and then a frame might go out or the wrong message might appear. Nothing checks this now.

I am drawing the line at the signed 32-bit range. Inside it, the offset is still an honest integer, so the existing check applies. 2147483647 therefore still gets the plain range message. Outside it, no integer stands for what the user meant, so the refusal quotes the typed text in the form "偏移地址 \"%1\" 超出范围,请设置0-65500之间". I could send every bad offset through the old message, but that would hide what was actually parsed. Quoting the text also avoids printing a number the program invented. 2147483648 is the first value past the boundary, so it belongs with the quoted cases.

The data table needs a refusal column next to the offset, so each row states its own expected message. The existing checks stay as they are: exactly one message, the prompt still shown, nothing read on the pty, and a sent count of zero. The register-address test also needs rows for commands that add a command code to the offset. I am adding the speed query Command28 at "6D33" and the handshake Command12 at "-1e999". Those paths run register arithmetic, and they must refuse too without sending anything. The number, form, delay and runner code probably need matching rules so all of them agree on these inputs.